The fixed-width number writer has a fast path for ordinary fields and a slow fallback for NaN, infinities, very large magnitudes, near-halfway values and fields too narrow for the value. The compiler can still inline that fallback into the hot callers and bloat them. It should stay a separate call, and this file's comments should not repeat the header's documentation.

Right now `putFixedDigitsWith` is already marked `[[gnu::noinline]]`, with a comment explaining that the usual fields take the eight-digit path. `putFixedFieldInFull` has no such marking, even though it is the rarest and bulkiest path: NaN, infinities, large scaled magnitudes, values next to a half-way point, and asterisk fill for narrow fields. Its callers are probably the inline fast path, so the optimiser is free to pull this whole body into them. I'll mark it `[[gnu::noinline]]` too. That matches the existing convention and is simpler than moving it to another translation unit or using a cold-section attribute.

The per-function comments duplicate what `fixed_field_writer.hpp` documents, so one short note pointing there is enough. The output should not change. Tests should still pin "NaN", "Infinity" and "-Infinity" right-aligned in their width, asterisks for fields that are too narrow, and correct rounding at half-way values.